The desktop front end keeps its own calculation state and builds its own captions and window title, so the logic is duplicated with the core and drifts from it. The app should drive the core's session instead. The program should start, open a file given on the command line, and quit on confirmed exit as before.

Today gear::ui::Session owns a CalcState, and the Screens and the Nachalo window are built on it. Screens supply their own tr() captions, and Nachalo takes the state directly. The core now has its own Session class. It is made with a decimal separator and a translator, and it can produce the walkthrough text and a title with a modified mark. So the UI wrapper should own that core session and not a bare CalcState. Keeping the wrapper's old name would clash with the core's Session, so I am renaming it to Program. Nachalo will then take only Screens.

In main this is mostly a rename. The exitConfirmed connection stays queued, the window is shown, and the optional positional argument is still opened through mainWindow().document(). The gallery tool needs the same rename. It still reads state() for the drawing and the report, so Program keeps a const state() accessor that forwards to the session. Screens such as Vihod and HodRascheta move to captions and buttons from the core. A test should check that a file passed on the command line still opens, and that confirming exit still quits.